The fuzz target sets up an XLog at debug level on every run's first call, so every log line gets formatted and then thrown away. That wastes fuzzing throughput on string formatting that nobody reads. Logging during fuzzing should cost next to nothing and still be installed once.

Right now LLVMFuzzerTestOneInput lazily builds a static XLog inside a lambda, sets its level to XLOG_LEVEL_DEBUG, and points g_log_instance_ at it. The comment beside it admits the problem: every line is formatted and then dropped. At debug level every log call in the device client pays for formatting, and the fuzzer gets nothing back for it. Turning the level down on the same XLog would help. But it still leaves the logger's own machinery in the loop, and it keeps this odd lambda-initialised static in the fuzz entry point.

I'd rather have a dedicated quiet logger, QuietLog, behind a single QuietLog::Install() call, and swap the XLog.h include for QuietLog.h. Install has to be idempotent, because the entry point runs it on every input. It probably still needs to set g_log_instance_ so existing log call sites keep working, and that needs checking against the global's type. The build files must pick up the new source. A test should check that repeated Install calls are harmless and that logging afterwards produces no output.